The worker only looks at the Inspector's published report 30 times a second. A fresh result, such as a preview or a finished pass, can therefore sit for up to a whole tick before the coordinator sees it, and that lag shows while settings are being moved. The worker should send a new publication almost immediately. It should keep the regular 30-per-second look for things that are not publications, and keep the once-a-second resend of an unchanged report. The total rate of report messages must stay bounded, roughly 31 in any second.

Today BenchWorker starts its timer with startTimerHz at reportTimerHz, which is 30. Every timerCallback copies the report with getReport, reads isBusy and builds a signature string. It sends when the signature has moved, or when unchangedTicks reaches maxUnchangedTicks (30). Nothing is sent between ticks, so a publication waits on the timer phase. Simply raising the timer rate would copy the whole InspectionReport hundreds of times a second. It would also make the unchanged-resend counter count polls rather than time, so "once a second" would no longer hold.

I plan to poll every few milliseconds (pollIntervalMs, 4). Each poll does only cheap work: it reads a publication counter from the Inspector, which probably has to be added alongside its new publish() path, and it compares the time against a regular check due every 1000/30 ms. The report is copied only when the counter has moved or the check is due. lastCheckMs advances by a fixed step to keep the cadence, and it resyncs to now if it falls a whole interval behind. unchangedChecks grows only on the due looks, so the one-second resend stays tied to the regular looks. A fresh poll that is not due and whose signature has not changed sends nothing. The busy flag and stages that publish on their own are still caught by the due look, because only that look sees them. A ReportRateCap, a new header, allows or refuses each send and records the ones that go out. When the cap refuses a send I return early, leaving lastPublicationCount untouched, so the publication is retried on a later poll.

The header needs the new members, the cap include and <cstdint> for the count. Tests should check the following. A publication is sent within a poll interval. An unchanged report is sent again after 30 regular looks. Bursts of publications never go past the cap. The cadence survives a stalled message thread without firing a burst of catch-up looks.